The live command and the graphical window both take a TNC address for --connect as HOST:PORT or [IPv6]:PORT, but each checks it by its own rules. The same text can therefore be accepted by one and rejected by the other, for example an empty bracketed host. Both should follow one set of rules, so that an address that works in one place works in the other.

In the live CLI, ParseAddress splits at the last colon with rfind. It rejects a missing colon or one at position 0, checks the port with PositiveNumber and a limit of 65535, and strips brackets only when the host is longer than two characters. The window's TncAddress does the same job on a QString. It uses lastIndexOf and toUInt, strips brackets whenever the host starts with '[' and ends with ']', and then rejects an empty host. So "[]:80" becomes the literal host "[]" on the CLI but is refused by the window. Parsing the port with toUInt and with PositiveNumber may also disagree on some inputs. Patching either copy to match the other would leave two parsers free to drift again. So I am moving the rule into one plain-C++ parser under intake that returns an optional host and port, and both callers convert to QString and quint16 themselves.

The CLI keeps its error text "option --connect needs HOST:PORT, not …", and fills options.Host and options.Port from the result. PositiveNumber stays for the other options. The memory include looks unused now, but that is worth a quick check. Tests on the shared parser should pin down the edge cases:
- a plain host and port
- a bracketed IPv6 address, stripped
- an unbracketed "::1:80", split at the last colon
- port 0 and port 65536, rejected
- a non-numeric port, rejected
- a leading colon or no colon, rejected
- "[]:80", rejected

Both front ends should then give the same verdict.